The no-OpenGL start test pins the renderer's exact failure text ("Cannot initialise OpenGL graphics. Code=1.0") and a "stage 1" report. That reporting is being reworked, so the test should check only the behaviour that matters: init fails, nothing is drawn, and the cubes stay unbuilt.

Right now startWithoutOpenGlDrawsNothing does three things. It checks that InitDevice on the view fails, compares renderer.InitFailureMessage() with the literal "Cannot initialise OpenGL graphics. Code=1.0", and then runs frames, paints and turns to confirm that nothing is drawn or built. Its comment also says the start "reports stage 1". How the failure is reported is changing elsewhere in the project, probably in who builds or shows that message and what code it carries. Either way, the exact string is no longer something this test should pin. I'm dropping the message comparison and the stage wording from the comment, and leaving the rest of the test as it is.

The test should still pin that InitDevice returns false without OpenGL, that setting the renderer and loading the kSceneTextures does no harm, and that frames, paints and turns draw nothing while leaving the cubes to be built if a device arrives later. I still need to check whether any other test calls InitFailureMessage or relies on the "Code=1.0" text. If the accessor changes or goes away, those tests need updating too.